The main window has no way to sync with a calendar server. The File menu offers only iCalendar export and import. Users want a "今すぐ同期(&Y)" command placed right after those entries. After a sync, the schedule and to-do views should show the fetched data without a restart.

Right now ConnectIcalCommands inserts MenuIcalSave and MenuIcalRead into MenuFile before a chosen action and wires their triggered signals. It has nothing for sync. The sync logic probably belongs in its own Qt component, since it needs services, a settings path and its own menu item. So I build a qt::SyncPanel in the same place, hand it MenuFile and the same `after` anchor, and keep the pointer as PanelSync in the form. I don't grow TForm1 with more click handlers. The panel gets two callbacks. The first builds a SyncRequest from the current data path, todo path, program folder, state_.today and settings_.alarmTime, so every sync reads the live settings rather than a snapshot. The second calls ToDoEdit and RebuildMonth so the views refresh after a sync.

Other work goes with this. TForm1 needs the forward declaration and member. The setup dialog gets a "同期" page whose Save failure keeps the dialog open on that page. I still need to check where the panel puts its item relative to the iCal entries when both use the same anchor. A test should confirm the menu item exists and sits after the iCalendar commands. It should also check that the request callback reflects changed settings and that the refresh callback runs after a sync.